Node text and child lists each keep their own copy of the rule for storing a pointer in the low 48 bits of a word. Each has its own mask and its own bad_alloc check for an address that does not fit. The copies could drift apart. There should be one shared rule, with the same behaviour everywhere.

Today TXMLNodeText and TXMLChildren each declare an AddressMask of the low 48 bits. TXMLChildren::Set and TXMLNodeText::Pack each repeat the same cast and the same throw of std::bad_alloc when the address does not fit. The inline fast path in TXMLNodeText's assignment tests the mask again by hand. I want one 48-bit constant, a predicate that says whether a pointer fits, and a packer that returns the bits or throws. These go in the header that already holds TPacked, so both classes can drop their masks and Pack can go.

The predicate and the thrower have to be separate. Assign must still ask "does this fit?" without throwing, so that an empty text at an odd address is stored with nullptr. A single throwing helper could not answer that question. Anything else that still uses either AddressMask needs a look. A test should pin down that a normal pointer packs unchanged and round-trips through Address() and Block(), and that an address with high bits set throws bad_alloc.